After an install, the program cannot find its read-only files (samples, skin, pointers). It looks next to the executable in `<prefix>/bin`, but the install puts them in `<prefix>/share/delimora`. It should find them there. Running from the build tree must keep working, with the files beside the executable.

Today `PosixFileSystem::programFolder()` reads the kernel's link to the executable and returns its folder. In the build tree the samples and skin sit beside the binary, so that works there. After an install they sit in a separate share folder, and nothing finds them. The build knows where the install folders go, so I will have it pass in the path from the program folder to the data folder. The default, `../share/delimora`, matches a default install. I will keep `programFolder()` as the one entry point that callers use. It will return the data folder when one exists and fall back to the executable's folder otherwise. That is simpler than teaching every caller about two layouts. The interface comment must change to say that it now means the folder of the read-only files.

I will split the choice into a free function that takes the executable's folder, so a test can build a fake `<root>/bin` without a real install. The kernel's link has no symlinks or ".." left in it, so lexical normalisation is enough, and the path shown for the samples stays clean. A plain file sitting where the data folder should be must not count; only a folder does. The tests should cover three layouts: the build tree, an installed folder, and a file in the folder's place. Each should also check that no ".." is left in the result.